When a state is popped, the state below it is resumed first. If that resume pushes a new screen, the engine leaves and deletes the freshly pushed screen instead of the one that was finishing. The finishing state stays on the stack and the new screen is destroyed. The state that ends should always be the one that was on top when the pop began, whatever the resume does, so that screens can open follow-up screens as they come back into focus.

Right now `Engine::popState` calls `resume()` on `stack[stack.size() - 2]` and only afterwards reads `stack.back()` as the state to end. It then calls `leave()` on it, deletes it and uses `pop_back`. If the resume pushes something, `stack.back()` is that new state, so the wrong object is left and deleted. I can't simply move the pop before the resume. The existing test `PopResumesBelowWhileTheFinishingStateIsStillOnTop` requires the resume to see the finishing state still on top. So I keep that order, but I capture the top pointer before calling `resume()`. Afterwards I look for it with a reverse `std::find` and erase it at whatever position it now holds, because it may no longer be last. If the resume already popped it and it isn't found, I return without touching anything. This needs `<algorithm>` and `<iterator>`, and the header comment on `popState` should state the new guarantee. The empty-stack check that stops the loop still follows the erase.

The test should set up `a` under `b`, where `b` has type `STATE_DUEL`, and have `a` push `c` from its resume. The journal should show `a` resuming with `b`'s type on top, then `b` pausing with `c` on top, then `c`'s init, and only then `b.leave` and `b.delete`, with `c` on top at the end. A second pop must then resume `a`, end `c` and leave the engine running with `a` on top.